Right after a successful firmware upgrade, the programmer restarts and is briefly away. Today the app treats that as a lost programmer: it raises the "no programmer" alert, beeps and logs it on every device notice. Instead, the status should say once, as plain text, that the programmer is restarting with its new firmware. Only a programmer that stays away past its allowed time should count as lost.

Right now `statusAlert` always calls `showStatus(text(key), StatusKind::Alert, false)`. So every device-change notice that finds no programmer puts the alert text (`itext(34)`, "no programmer") on the status line and marks it as an alert. `statusAlert` is the one place this alert enters the status line, so I handle it there. The alternative is teaching each caller about the restart. I use `flags_.restartingAt(clock_.nowMs())`, which is probably set by the upgrade job and which bounds how long the grace lasts. While it holds, key 34 becomes the restarting text from the shared job texts, shown as a Normal status. I show it only when the status line does not already hold it. `showStatus` probably logs, so this keeps log.txt to a single line despite repeated notices. Any other key still alerts as before. The beep in `Identification::linkUp` needs the same guard.

Separately, `jobContext_.loadData` now takes a `shownAs` name and must pass it through to `fileLoader_->loadFile`.

A test should cover the following. After an upgrade and an unplug, several notices leave the restarting text on the status line, unchecked. The log has no "no programmer" and only one restarting line, and there is no beep. Once the clock moves past the window, the "no programmer" alert comes back and is checked.